When the main window opens, the input pages (music, microphone, echo/reverb, sound field, routing) should be built, with the music page on show at start and not channel 1's equaliser area. The channel-switch test should stay correct once the window starts on the music page.

Today the window starts with channel 1's equaliser area as the current widget. The channel test relies on that: after on_channelChecked(5) it checks that channelTop(1) is hidden. Once the input pages are built and the music page becomes the starting page, channel 1's area stays visible under the music page. That means the old check no longer tests the real behaviour, which is that the page on show before the switch gets hidden.

The fix is to record currentWidget() before the switch and assert that this widget is hidden afterwards. I prefer this to hard-coding page(0), because the test then holds whatever page happens to be in front at start. It still pins down that channel 5's top becomes current and visible, and that currentChannel and CurveDataManager report 5. The later switch to channel 17 needs a look so it stays consistent. The area tests elsewhere need the same shift to the music page.